The compile-time SHA-256 helpers in the hash detail header each carry their own copy of the message-schedule and round arithmetic, so the same sigma and rotate formulas are written out several times and could drift apart. The constant schedule for the nonce retry block is also built by a separate routine instead of the general one. In addition, the SHA-NI nonce-seed code refers to that table as ZERO_BYTE_SCHEDULE, a name that does not match the header's SHA256_ZERO_BYTE_SCHEDULE. Each formula should have one definition, and every constant table should come from it, with unchanged values, on all builds.

The header already has sha256_next_word, a constexpr function that expands W[t] from w[t-16], w[t-15], w[t-7] and w[t-2] using small_sigma0 and small_sigma1. Beside it sits zero_byte_schedule, which uses sha256_next_word but repeats the rest of the expansion. Further down, schedule_constexpr restates the same sigma expressions inline through a private rotr_constexpr. compress_constexpr does the round function with rotr_constexpr as well, even though a rotr already exists higher in the file. The result is three copies of the same arithmetic and two routines that build a schedule.

The cause is mostly ordering. SHA256_ZERO_BYTE_SCHEDULE is defined before schedule_constexpr exists, so it needed its own builder. Once I define the table after schedule_constexpr, the zero-byte table is just schedule_constexpr applied to a fixed block. Word 0 is 0x00800000, which is the zero byte followed by the 0x80 marker. Word 15 is the bit length (64 + 65) * 8. All the other words are zero. That is exactly what zero_byte_schedule filled in, so the values do not change and the separate routine can go.

I could keep rotr_constexpr and have small_sigma call it, but that leaves two rotate helpers. Using rotr directly is cleaner, and rotr must already be usable in constant expressions because sha256_next_word is constexpr and probably reaches rotr through the small sigmas. I still need to confirm that rotr is declared constexpr before compress_constexpr uses it. The platform declarations (the SHA-NI and Armv8 entry points under LUMORA_SHA256_EXTENSION) do not depend on any of this. I will move them below the constant tables so the constexpr code reads as one block. The alignas(16) on the table stays, because the SHA-NI code probably loads it with aligned vector loads.

The other piece is the consumer. In the x86 file, hmac_sha256_nonce_seed_shani passes ZERO_BYTE_SCHEDULE.data() as the second wk pointer to compress_words. The header's name is SHA256_ZERO_BYTE_SCHEDULE, so that reference should switch to it. Unless some alias exists elsewhere, the old name probably only broke SHA-NI builds, which would explain why this went unnoticed on other targets. I should also search for any other users of ZERO_BYTE_SCHEDULE or rotr_constexpr, for example in the aarch64 file or in the retry step, and update them.

There are some edge cases to check. schedule_constexpr takes a std::array of 16 words, so a braced list of sixteen initialisers works. I need to count them so that the length lands in word 15 and not word 14. The K-addition loop stays in schedule_constexpr, so the table still holds W[t] + K[t], which is what the SHA-NI rounds expect. ZERO_KEY_INNER and ZERO_KEY_OUTER go through the rewritten compress_constexpr, so any slip in the round function would change them silently.

Tests should pin down the values, not the structure. A static_assert or unit test should compare SHA256_ZERO_BYTE_SCHEDULE against a run-time schedule of the same padded block. ZERO_KEY_INNER and ZERO_KEY_OUTER should match the run-time compression of the 0x36 and 0x5c pad blocks from the IV. End-to-end HMAC and nonce-derivation vectors should run on the portable path and on the SHA-NI path, where the hardware allows, so that the renamed reference is compiled and exercised.